The comment above the lease test that forces a lease back says that writing a few bytes makes only their page the process's own, and that a cut takes such pages back. The image tracks what it owns by whole chunks, not pages, so the comment misleads. It should describe chunks.

The mapping records ownership in `own`, one entry per chunk of `chunkSize`. `writeTo` checks `own[c]` per chunk, and `letLeaseGo` copies whole chunks in with `copyChunkIn` or gives them up. Nothing there tracks single pages, so "their page alone" and "a cut takes such pages back too" describe behaviour the code does not have. The handler also copies chunks in general, not "that page's chunk". I am rewording the comment so the written bytes make their chunk the process's own, and the cut can land while the handler copies a chunk. The rest of the comment stays: the SIGBUS guarantee, the image refusing to be saved, the rewrite that keeps the modification time, and the root-only note.

I am making this fix alongside a wider simplification of the surrounding code. `LossRecord` becomes a plain `sig_atomic_t` with a free `lose`, `HandlerStart` becomes a `monotonicNow` timestamp, the parsing of the lease-break time moves to `from_chars`, and `writeTo` keeps only its 64 KiB stack buffer. None of that needs the test body to change, so I am only fixing the comment. I still need to check that the test's writes set up a chunk the process owns. The test should keep pinning down two things: a forced lease leaves an image that is not saved, and no SIGBUS happens whether the cut comes before the signal or during the copy.